Variant's mutable vector() and map() accessors, and a few other hot paths, rely on C++ thread_local objects with non-trivial destructors. We want to stop depending on that language feature. A wrong-kind call must still hand back an empty, per-thread scratch container that a caller can write into without touching shared state or the Variant itself.

Today, when Variant::vector() or Variant::map() is called on a Variant of another kind, CheckType fails. The function then returns a function-local thread_local std::vector<Variant> or std::map<Variant, Variant>, which is cleared on every such call. The behaviour is right, but it needs compiler and runtime support for thread_local objects that have destructors. I am removing those uses across the code. In the poller the vector is only kept for its capacity, so a plain local with reserve is enough there. Here the returned reference has to stay valid after the call returns, so a plain local will not do. I will build the scratch from the project's own helpers: one process-wide NoDestructor<ThreadOwned<Container>> per container type, inside a small ThreadScratch template, so that the holder is never torn down during shutdown.

On first use in a thread, get() returns null and I install a fresh container with reset(). The comment says reset() also yields null when the system has no per-thread key left. In that case I fall back to one leaked process-wide container. That fallback is shared between threads and needs a closer look, because it loses the per-thread guarantee. I still need to check whether ThreadOwned frees a thread's container when the thread exits. Tests should pin down three things. A wrong-kind call returns an empty container even after an earlier caller wrote into it. Writes into that container leave the Variant's type and value unchanged. Two threads get distinct containers.